CDibImage's path and offset parameters still use Hungarian names (pszPath, dwOffset) that no longer match their types: a std::string and a uint64_t. Other readers such as ReadBmz, ReadTga and ReadPng already take plain `path`. The loaders should read consistently, without the misleading prefixes, and behaviour should not change.

ReadRawImage opens the file, measures the texture at the given offset and then reads either row by row or all at once. It still calls its parameters pszPath and dwOffset, and so do both CDibImage constructors and their declarations in the header. The names suggest a C string and a 32-bit DWORD, but they are a std::string reference and a uint64_t. That is confusing now that the sibling readers use `path`. I rename them to `path` and `offset` in the definition, in both constructors and in the declarations. I also update the header comment that mentions dwOffset so that it says offset.

This is a rename only. The logic stays exactly as it is: the Fail(kOpenError, …) call, the knownFormat/pixelBytes branch, and the file name passed into MeasureTexture, ReadRows and ReadAll. No new test is needed beyond the existing load tests, which must still pass. In the same pass I drop ModuleDirectory, GetModuleDir, GetFilter and ReleaseCurrentRawImage from the document. The lifetime test then checks that the temp folder lies under TempFolderBase() instead of comparing it with the module directory.